The Map command does not bring up a world map. The frame drops to a blank grey client, and the program becomes closable right away. The event catalogue is always reported as empty, so script mode has no next event to move on to. The map needs to become the frame's client, honour the idle timeout, and let the user touch an event to start it. After each event, script mode should go on to the next catalogue entry. Without this, the program's main way of choosing events does not work.

At present showMap kills the deferred timer and clears tickPeriod. It destroys any old map, layout and welcome pane, sets builtView_ to 100 and sets canClose to true, but it never builds a map window. catalogueSize returns 0 and catalogueName returns an empty string, so script mode cannot advance. The fix is to create an orvane::mapWindow in showMap, make it the central widget and show it. When a timeout is set and the tutorial is off, it also gets setIdleTimeout. canClose then comes from the map through mapServices.allowClose and is no longer set up front.

The map lives in the data layer, so I don't want it calling the frame directly. The frame's constructor fills mapServices with callbacks for opening information, setting currentEventName, allowing close and fetching the first tutorial page. The destructor clears openInformation so a map that outlives the frame cannot call back into a dead object. Opening information from the map should skip the tutorial stop and the click that openInformation does. So I split out showInformation, which closes popups and opens the help window, and have openInformation call it. The catalogue has to exist, so startup calls scanCatalogue and finishProgram clears it, along with stationList. catalogueName checks the index against the size.

The tests should pin down these things. After kCmdMap, the map is the central widget, its countdown equals settings.timeout and the welcome pane is gone. Setting the event name through mapServices and then issuing kCmdStartEvent unpauses the run and makes the layout the client. The map stays alive but hidden until the next Map command replaces it, and allowClose sets canClose. For script mode, a second copied event and endCountdown of 1 on kSecondTimer should switch to "second.evt" and start kOpeningTimer. The test clears the catalogue afterwards so later tests are not affected.